Before a lossless rotation, each JPEG's block grid is read twice from disk. It is read once to decide whether the turn must be refused and once more to find which edge pixels the turn will drop. This happens for the single-file tool and for every file in a multi-file selection. The second read is wasted I/O. It also opens the chance that the refusal and the dropped-edge warning come from two different reads of a file that changed or failed in between. The wanted outcome is that each file's grid is read once per rotation request, and both the refusal message and the dropped-edge report come from that one read. What the user is told should stay exactly the same.

Today Tool_LossLessRolate calls TurnRefusalOf(path, turn, quarters), and if the turn is not refused it calls DroppedEdgesOf on the same path to build the confirmation text. Both helpers open the file with ReadJpegGrid and then work on the same TJpegGrid. SelLosslessClick is worse. It calls TurnRefusalOf for every file, then calls DroppedEdgesOf again, either for the single file to turn or for each file that is not refused when several are turned and the rename and conform cases do not apply. So a selection can read every file twice.

I want one entry point, CheckTurnOf, that reads the grid once and returns a TTurnCheck holding both the refusal string, built exactly as TurnRefusalOf builds it, and the TDroppedEdges. When the grid cannot be read, it returns an empty refusal and empty edges. That matches the old behaviour, because both helpers gave nothing back in that case. TurnRefusalOf stays, as a thin wrapper that takes the Refusal field, in case other callers use it. DroppedEdgesOf loses its only callers here, so I remove it along with its mention in the header comment. Other files still need a look in case they call it. I prefer this to caching grids by path, because a cache would need invalidation and the two results are always wanted together at these call sites.

In SelLosslessClick I keep a parallel vector edgesOf next to refused, so each index lines up with files. The single-file branch finds i from the first empty refusal and uses edgesOf[i]. The multi-file branch indexes edgesOf[i] for files that are not refused. I move the refusal string into the vector, and TDroppedEdges is trivially copied. One edge case is that a refused file still carries its dropped edges, but those are only read for files with an empty refusal, so nothing changes. A file whose grid cannot be read still counts as to-turn with no dropped edges, as before.

A test should check that CheckTurnOf on a file with partial blocks returns the same Refusal as TurnRefusalOf and the same Dropped as DroppedEdges on its grid. It should also check that on a file it cannot read it returns empty values, and that the messages shown in the single-file and selection flows are unchanged.